When a backtest's start time is not before its end time, the window is empty and nothing can trade. The end-of-backtest profit report still reads a closing balance that the counter captured before the initial funds arrived, so the report shows a wrong result. An empty window should report the opening balance unchanged. Any window with no trading period for the requested instruments should also be named as such when the backtest ends, so users understand why nothing happened.

Today EndBacktest fills each account's report with start, init and end balances. For end_balance it uses AccountBalance from the node db, then builds a ProfitReportBuilder, which prints the summary. When GetStartDateTime is at or after GetEndDateTime, the counter's closing snapshot is probably taken at login, before the opening transfer sets the account to its initial balance, so both the builder and end_balance read that pre-funding value. Rather than changing when the counter snapshots, I special-case the empty window. I set balance and end_balance to init_balance, call ComputeStatistics with an empty series, and print SummaryLine myself unless disable_print is set. The builder is skipped entirely in that case. I still need to check that ComputeStatistics with zero days yields finite numbers, or the summary's "not meaningful" wording for the annual yield. The LxSim report hookup and serve_backtest_report hook stay as they are for both branches.

Separately, I call ReportWindowWithoutTradingTime at the start of EndBacktest. That method is declared alongside AnnounceBacktestWindow in the header, with its body in backtest_window.cpp, and it names a window that held no trading period of the instruments the strategy asked for. This file also needs to include profit_report.h for SummaryLine. Tests should pin that an empty window reports end_balance equal to init_balance, and that the summary is printed once and only when printing is enabled.